When a serial port can't be opened or configured, ombra-cli only prints the generic "serial port faulty" message. It should also say which device path was tried and the system's reason, such as missing, busy, or not a terminal. Without that, users can't tell what went wrong.

Today TermiosStream::Open returns -2 for every failure, and Configure returns -12. That covers a bad port number, a failed ::open, a non-tty, and an flock held by another program. The errno is thrown away each time, so OpenPort in the command can only show kSerialPortFaulty. I'll record the errno of the last failed Open or Configure in a member, with a small Fail helper that stores it and passes the return code through. A new virtual on ByteStream will return path plus strerror, and an empty string by default, so streams without a device need no changes. Keeping the int return codes means no existing caller breaks.

Open clears the stored error first, so a later success doesn't report an old error. isatty failing doesn't reliably set errno, so I use ENOTTY for it. A non-blocking flock conflict gives EWOULDBLOCK, which I turn into EBUSY because "busy" reads better than "try again". A custom baud that fails or isn't close enough gets EINVAL. The client will probably need OpenFailure and PortNumber passthroughs, which still need checking. A test should point com7 at a missing target and expect the full Turkish message ending with "(port 7 is …/com7: No such file or directory)".